Today the cartridge's label picture is rescaled from the full-size art every time the component repaints, using medium-quality resampling. This is wasted work on every repaint. The scaled label should be kept and reused, and rebuilt only when the picture or the cartridge's size changes.

Right now paint() handles a valid art by computing how many of the picture's top rows keep its proportions at width w down to barY. It then calls drawImage with mediumResamplingQuality straight from the source. So every repaint pays for a full resample of a large image, even when nothing about the label has changed. I want to cache the scaled result in a member image and draw it with drawImageAt. The cache should be rebuilt only when the width, the height, or the picture itself differs.

To notice a new picture, I'll keep a reference to the source image and compare getPixelData() against art. That is cheap, but it only works if art is replaced rather than drawn into. I'll note that requirement on the member. Zero or negative sizes should give an empty image. The test needs to pin down two things. First, assigning a new picture after a paint shows the new colours. Second, a resize rescales the label so it still fills the width up to the bar.